The MP3 format summary reports the settings as requested, not as LAME will actually write them. A bit rate the chosen sampling frequency can't carry gets silently moved by LAME. The summary should state the stream as it will really be encoded. Callers also need to know which output rate LAME picks from a source when none is named.

Today `describeMp3` formats the `MP3LameEncoder` fields directly. LAME, once configured, may move the bit rates. A CBR rate or a VBR min/max its MPEG version can't write is shifted to a nearby one, and an ABR average below the floor is raised. So the text can promise a stream that never gets written. LAME can also choose a lower output rate for a low bit rate when the output rate is left to it, as the `lame` tool does. For MP3, the header currently only exposes `checkMp3Settings`. I'll declare two helpers next to it in the header and have the summary go through the effective settings. I could re-derive the MPEG rate tables myself, but asking a configured LAME context is the only way to stay in step with what LAME really does.

`configure` gains an optional source rate that leaves the output rate to LAME (zero), and it silences LAME's message and debug output so a refusal only reaches the user through our own error. `effectiveMp3Settings` reads back the brate for CBR. For ABR it reads the mean and then the min and max. For the other VBR modes it reads the min and max. When LAME refuses the settings, both helpers fall back: the settings come back unchanged, and the chosen rate is just the source rate. Tests should pin a low rate like 8 kbit/s at 44.1 kHz being reported as moved, and the chosen rate falling for a low bit rate from a 44.1 kHz source.